The batch-run tests that feed real ring-width files (wa129 with ak046, litu_drop with qual_drop, ak111 with mong007w) each repeat the same set-up. Each one copies the files into a temporary directory, writes a command file per data file, builds the list file and runs kovrin with the same console answers. One test also routes this through a small helper that only it uses. The copies drift apart in form and hide what each test changes from the defaults. I want one shared way to do this set-up, so that each test states only its files and its changed command lines.

Today three tests do the same work by hand. Each loops over two names and copies `rwl/<name>.rwl` from the test data to `<name>.txt`. It writes `<name>_log.txt` from `kovtest::default_commands`, writes `list.txt` naming the data files in order, and calls `kovtest::run_kovrin` with the input "\nlist.txt\ntitle\ny\n\n". The only real differences are the file names and the default command lines each test replaces. The raw-chronology test goes through `commands_with_limits`, which hard-codes its two replacements (line 4, no detrending; line 12, mean chronology). The confidence-limit tests spell their replacements out inline, and each also writes the list string by hand.

I'll pull this into one helper in the anonymous namespace. It takes the `TempDir`, the file names and the replaced lines, and returns the `kovtest::RunResult`. The `TempDir` has to stay with the caller and be passed by reference, because every test reads the output files from `d` after the run. For the replacements I'll use a `std::map<size_t, std::string>`, which the brace lists the tests already write, like {{4, "..."}, {12, "..."}}, convert to directly. It is probably what `default_commands` accepts too, but I still need to check its parameter type. The map means the file needs `<map>` included.

List order matters. The raw-chronology test checks that the run-wide files are filled in list order. So the helper must build `list.txt` by appending each name plus ".txt\n" in the order given, and not sort or dedupe anything. A vector of names keeps that order. The console input stays exactly as it is, so the run behaves as before.

Once `commands_with_limits` is gone, its explanation would be lost. That is the comment on why detrending is off: the age-dependent spline of the defaults goes below zero on a series of ak046, and the program would stop to ask. It is the reason behind that test's replacements, so I'll move it into the test body next to the call. The other two tests keep their existing comments above them, and their replacement lists move into the call unchanged, character for character. The column text must stay identical because the program reads these fixed-format lines.

A broader tidy-up of the test helpers is going on alongside this. The deterministic `noise` generator moves into the shared statistics fixture header. The rbarrun tests get a helper that builds the table and captures the listing. This change is the same kind of cleanup for the batch-run tests. I'm keeping the helper local to this file rather than putting it in `kovtest`, since only these tests use this pattern. If another file turns out to need it, it can move later.

No new test is needed. The point is that every existing assertion keeps passing with no edits. The raw-chronology test still checks each file's chronology in list order, and the confidence-limit tests still check the limits against the smoothed chronology and the digits in thin years. All three keep `ASSERT_EQ(r.status, 0) << r.out` first, so a failed run still shows the program's output. If any of them breaks, the helper has changed a file name, the list order or a command line, and that is exactly what these tests would catch.